Several files in the ECDSA legacy signing code do not match the project's formatting rules. In the legacy presign source, one include is out of alphabetical order. A few signatures and expressions are wrapped early even though they fit within the configured column limit. The same kind of drift appears in the modular-inverse header and source, the signing handler registration, and the relay tests. Formatting checks and any reformat-on-save should produce no changes on these files. Future diffs should then show only real edits, with no whitespace noise. Behaviour must stay exactly as it is.

In the legacy presign file, `modular_inverse.hpp` sits after the `mpc_infra/...` headers. In a plain lexical ordering of the quoted includes it belongs after `ecdsa/sign/sign.hpp` and before `mpc_infra/commit.hpp`, so the block is probably out of order as the formatter sorts it. The `signing_multiplication` declaration breaks after the return type and puts both parameters on a continuation line. The formatter's layout keeps the first parameter on the function line and aligns `Scalar w, Scalar kinv` under it. The `co_return Err(BoxedError(...))` in the modular-inverse failure branch is split across lines, and so is the `lagrange_fold` initialiser for `lambda`. Both fit within the wider column limit the formatter seems to use here. None of this changes semantics: the swap of `w` and `kinv` for the non-Alice side, the error mapping to `SampleError`, and the Lagrange coefficient computation stay untouched.

I am not hand-editing these spots. I will run the project's formatter over the affected files so the result matches what the tool produces. Hand-tuning would just drift again on the next reformat. That same run touches the related files too. It aligns the trailing comments in the `ModularInverseOutput` struct, shifts the continuation indent of `tree_multiplication` by one column to align with its opening parenthesis, rewraps the lambda capture list in the v1.1.0 handler registration, and packs the test helper `sign` signature onto fewer lines. It also expands two single-line lambdas in the legacy-sessions test table into braced blocks.

Since only whitespace and include order move, the main risk is an include-order dependency. I will check that `modular_inverse.hpp` does not rely on anything the `mpc_infra` headers used to bring in first; it is probably self-contained. No new test is needed. The existing legacy relay tests, including the wrong-participant-count and zero-hash cases, should pass unchanged. The format check itself is what pins this down.